When a key container exists but is damaged (cut short, overwritten with junk, or the wrong length), opening it fails with a vague "Key container creation error" and a generic code. It does not say which file is at fault or that the file is damaged, and it should be checked whether the file can end up replaced. Replacing it would lose every encrypted copy sealed for that key. Wanted: such a container is refused whether or not the caller allows creating one. It is left byte-for-byte as it is, with no files added beside it. The message names the file and says it is damaged.

Today `CDecodeKeyPair::OpenContainer` rejects an empty name, or a missing container when `bNoCreate` is set, with `IDS_ENK_NO_CONTAINER`. Otherwise it calls `m_store.OpenExchangeKey`. Any failure from that call is flattened into `IDS_ENK_CONTAINER_ERROR` with `NTE_FAIL`, and the store's detail text only goes to the log. So a damaged file cannot be told apart from any other failure, and the user is never told which file it is. The create path may also treat an unreadable file as something to regenerate. I still need to check that in `KeyStore`, but the new behaviour must rule it out either way.

I am switching to a store call that returns a distinct outcome: opened, missing, damaged, or other failure. The caller states whether a missing container may be created. A damaged result maps to `NTE_KEYSET_ENTRY_BAD`, which is 0x8009001a. The store's detail, which names the file or folder and never a key, is appended to the error text after a newline. A missing container keeps `IDS_ENK_NO_CONTAINER` and sets `m_bMissing`, so callers can tell "absent" from "broken". I prefer this to adding an existence and size pre-check in `OpenContainer` itself. Only the store knows its file format, and a pre-check would leave the open-or-create decision split across two places.

The edge cases are the kinds of damage: a short file, a file of the right length full of junk, and a file one byte too long. Each must be refused under both values of `bNoCreate`. The create-if-missing path is the dangerous one, because that is where a regenerate could slip in. Callers show the error text, so they change too. The interview frame, the encrypted-resume flow and the key commands (prepare, backup, restore) each get a test. Each checks that the user sees the file path and that the container and any copies are untouched.

The test here should be parametrized over the three damage kinds crossed with `bNoCreate`. It builds one known-good container once in a temporary store, writes the damaged bytes at the container's path, and opens it. It then checks that `OpenContainer` returns false, `IsOpen` and `IsMissing` are both false, and the error text matches exactly, including the path. It also checks that `ExportPublicKey` is empty, so no fresh key is handed out. Finally, the file's bytes must be unchanged and the store's file list must be the same as before, so no backup or replacement file appears.